Loading a generator's transition relation is slow where it need not be. Every state and event name read from the token stream goes through lookups that accept only an owned string, so each lookup depends on owned string text from the token rather than looking at the characters the token already holds. Naming states in a freshly built result generator is also wasteful: it checks validity, asks whether the name is taken, and then inserts, which is several lookups and lock acquisitions per state. Loading and result building should do one lookup per name. A name that is invalid or already taken should still be left off quietly.

Loading a transition relation parses, for each row, a source state, an event and a target. `IsNamed` and the row buffer's `Push` take `const std::string&`, and they and the lookups inside `Loading::State` and `Loading::Event` are fed from `token.StringValue()`. The name index they query is the open-addressing table whose `Find`, `Hash` and slot `Is` are typed on `std::string`. None of these needs ownership. `Find` hashes, probes and compares a size plus the characters. `IsNamed` compares a size and then the text. So the owned-string signature only forces the caller to produce a `std::string` for every token on the hottest path of reading a file.

I'll retype those entry points to `std::string_view`: both `Find` overloads, `Hash`, the slot's `Is`, `IsNamed` and the named `Push`. Call sites read `token.StringView()` instead of `StringValue()`. I still need to confirm that `Token` offers `StringView()` and that `NameHash` accepts a `string_view`. `SymbolTable::InsEntry` already takes a view plus a precomputed hash, so the hash probably works on views already. I'm changing the signatures rather than adding view overloads next to the string ones, because a `std::string` converts to a view implicitly, so the remaining string callers keep compiling. Two overloads would also leave room for the two hashes to drift apart.

The view's lifetime is the one real risk. `IsNamed` and `Find` use it right away. `Push(t, name, line)` is different, because the row is resolved later, when the buffer is `Full()` or at the end. If `Row` keeps the name as a reference into the token rather than a copy, the next `tr.Get()` could invalidate it. I have to check what `Push` stores and make sure it copies the text. An empty name needs no special handling: `Find` returns 0 on an empty table, and `IsNamed` rejects a size mismatch.

On the result side, `ResultBuilder::Name` currently tests `!name.empty()`, `ValidSymbol` and `StateIndex(name) == 0` before `InjectStateName`, which calls `InsEntry`. That is a lookup under one lock followed by an insert that locks and looks up again. I'll give `SymbolTable` a quiet insert. It returns false for index 0, for an invalid symbol or for a name already entered, and otherwise enters the name with a single write lock and a single slot search. It still throws through `CheckIndexFree` when the index already carries another symbol, because that is a caller bug and not a name clash. `InjectStateName` then takes a view and uses this insert, and `Name` shrinks to a single call. The empty-name check can go because the table rejects `""` itself.

Tests should pin down several things. The quiet insert returns false for `""`, for a name with a space and for a name already present. In those cases the table keeps its size and contents. It throws when the index already has a symbol. On success, both `Index` and `Symbol` see the new entry. Existing load tests should still cover rows whose target is named and rows where the source repeats the previous state.